The hand-off test that checks an unbuilt built-in command leaves the program running sends the start-dialog command. That command is probably about to do real work now that drawing files can be opened. The test needs a command that is still unbuilt so it keeps checking that case.

The test MainFrameHandOffStart.AnUnbuiltBuiltInCommandKeepsTheProgram creates the frame and shows it. It then sends WM_COMMAND with kStartDialogCommand through SendMessageA. Last, it peeks for a WM_CLOSE to make sure the frame did not start closing. The test means something only while that command is unbuilt. With file opening and saving arriving, the start dialog is probably becoming a working command. Then the synchronous SendMessageA could block on a modal dialog, or it would simply exercise a built command instead of the unbuilt path.

Sending an arbitrary unknown id is no fix, because that would probably not reach the built-in-command handling the test is about. So I pick another real built-in command that is still unbuilt: 4037, appending a page. I hold it in a local constant named kAppendPageCommand, with a note that it is still unbuilt, so the next person knows to swap it once it gets built. kStartDialogCommand may still be used elsewhere in the file, so I leave it alone. The WM_CLOSE assertion stays as it is.